The domain editor makes you type a domain's data type by hand. The project already keeps a repository of user datatypes, and each entry records a name, a base type with its parameter values, a description and whether it is nullable. None of that can be used when defining a domain, so the same definitions get re-entered and drift apart. From the Datatype row I want to open the repository, choose an entry, and have the domain take its name, type, parameter values and description from it, with Not null set when the entry is not nullable.

Today the domain editor's Datatype row holds only the cbDataType combo box. Choosing a type runs TypeChosen, which sets the type on the domain and reloads the parameter list with that type's parameters and their defaults. The parameter list is loaded by passing the type object's FInputFields, or null when there is no type object. Nothing connects the editor to the user-type repository, even though the project already has a selection dialog, TfrmDatatypeSelect, and code in UserTypeUse that applies a TUserType to an object. The feature can be assembled from those parts.

I'll put a "Datatype Repository..." button beside the combo in a horizontal row, so it reads as part of the datatype field. The dialog needs a schema, so the button is enabled only when the designer has one, and TakeFromRepository returns early if it has none. The dialog takes the repository folder from Options().RepositoryFolder and opens in single-select mode. If the user cancels or selects nothing, nothing changes. Otherwise I take the first selected entry and call ApplyUserType on FDomain. I don't copy each field by hand, so the rule about which fields move stays in one place. After that the editor's widgets are refreshed from the domain: name, description, and Not null set to the opposite of the entry's FNullable.

The tricky part is the combo box. Setting its text normally fires TypeChosen, which calls SetDataTypeDef again and resets the parameter values to their defaults. That would wipe out the LENGTH of 10 that the entry just supplied. So I block the combo's signals while I update it, and if the entry's type is not among the combo's items I add it first so that setCurrentText takes effect. Then I reload the parameter list from the domain. At that point its values are the entry's, not the defaults.

While in here I'll change the parameter list's Load to take the type object directly rather than its FInputFields. The same null check appeared in two places, and passing the object lets the list see more than the field list, which probably helps it give each parameter a typed editor. The TParameterList side needs a matching change, and its other callers need a look.

For testing I don't want a modal dialog to block the run. I'll add a std::function RunDialog that defaults to exec(), plus NotNull() as an accessor beside the existing NameBox, DataType and Parameters. A test then saves a repository holding ZIP_CODE, a VARCHAR with LENGTH 10, not nullable, with a description. It replaces RunDialog with a function that selects the first row and returns Accepted, then calls TakeFromRepository. It should check that the name is ZIP_CODE, the combo reads VARCHAR, Not null is checked, and the LENGTH row still holds 10. That last check is the one that catches the signal-blocking problem. Accepting the dialog afterward confirms the result passes the editor's CheckInput.